The colour-map tool's tests check pixels by asking each widget to paint itself again into an offscreen image. That only shows what a control would draw now. It says nothing about what is actually on screen. If a control changes its state but never asks to be repainted, the window keeps showing the old colour or text, and every test still passes. The tests should check what the window really displays. After each state check, they should also confirm that no control on screen still shows something older than what it would paint now, and they should name the control at fault.

Every pixel assertion in the test class currently uses widget->grab().toImage(). That covers startUpPixels, thumbDragFollowsLive, backgroundCaptionTakesInverse, the cube tests and listItemDrawing. grab() renders the widget fresh into a pixmap, so it runs paintEvent against the current state. It cannot show a missing update() call: the stale image only exists in the window's backing store, and grab() never looks there. So a whole class of bug is invisible to the suite, namely controls that change their model but don't invalidate. The swatch during a thumb drag and the caption after a background change are exactly the cases where that would matter.

The fix is to read what is really shown. I'll route those assertions through an onScreen(widget) helper. It should probably be built on the window's backing store or a screen grab of the widget's area, after processing pending events so that legitimately scheduled repaints have landed. The helper is referenced here but lives outside these hunks, so its exact mechanics still need a look. Whatever it does, it must return the widget's own rectangle in widget coordinates, so the existing coordinates such as {12, 10}, {198, 2} and cellRect centres keep working unchanged.

Swapping the call sites alone only catches staleness at the few points a test happens to sample. A broader check fits naturally into verifyShows, which every state-verifying test already funnels through. After the model-level comparisons it will take onScreen(clientArea()) as "shown" and clientArea()->grab() as "painted", and require them to be identical. Any difference means some control is displaying something other than what it would paint now. I convert the grabbed image to Format_RGB32 so the comparison is pixel for pixel and not sensitive to format. I'm assuming the screen image comes back in that format too, which I still need to check in the helper.

A bare QCOMPARE of two QImages would only report that they differ. So I'm adding staleControl, which scans row by row and returns the first mismatching pixel as "objectName at x,y", with clientArea()->childAt(x, y) naming the control. It returns an empty string when nothing differs, so QCOMPARE against QString() gives a readable failure. One edge case: childAt can return null where the client area paints its own background with no child there. Dereferencing that would crash rather than fail. In practice a mismatch on bare background seems unlikely, but I should keep it in mind. Another: the loop indexes painted with shown's bounds, so both images must be the same size. That depends on onScreen returning exactly the widget rect at device pixel ratio 1, which the test setup should probably guarantee.

There are also false positives to think about. A blinking caret or a focus frame that differs between a screen capture and a grab would trip the check. The focus-mark test relies on the painted focus inversion, and since grab() paints with the same focus state, that should match. The combo box's field in listItemDrawing is compared against a style rendering, so the screen version needs the same palette as the grab did.

What the tests should pin down is that every state verifyShows checks is also what the window displays, with the culprit control named. The individual pixel checks should then fail if a swatch, caption or cube cell changes without repainting.